The light-level count, the monitor group sizes, the stop modes and the monitor request bytes are each defined separately by the simulator, the SDK and the tuning tool. The simulator and SDK each hard-code 43 light bytes, and nothing keeps those copies in step. These values should have one shared definition in the protocol layer, and every component, including the simulator's light tests, should use it.

The simulator's model header has its own kLightLevels = 43 plus its own monitor sizes. The SDK keeps another kLightLevels = 43, local stop-mode constants and a hand-built two-byte monitor request. The tuning tool builds that request inline and decodes the reply words big-endian. The SDK decodes little-endian, which is the sort of drift that separate copies invite. I am putting the light and monitor definitions in the protocol layer and having the sim model re-export them with using-declarations. Because the sim then exports kLightLevelBytes rather than kLightLevels, the light-table tests in this file have to follow the new name.

The tests themselves keep their meaning. The test fills a vector of kLightLevelBytes with iota from 100 and checks that the output follows the last setting. Later in the same test it sends all zeros and expects forty zero channels with bottom, coaxial and laser at zero. set_light now takes its indices from the protocol's kSurfaceChannels and its LIGHT_BOTTOM, LIGHT_COAXIAL and LIGHT_LASER positions. If the tests pass unchanged under the new name, that shows the shared constants match the old layout.